Several source files have drifted away from the project's formatting style. Include blocks are out of alphabetical order, long argument lists wrap at points the formatter would not choose, and some switch cases sit on one line. Anyone who runs the formatter gets unrelated noise in their diff, and a format check cannot stay clean. The goal is to bring these files into line with the formatter's output without changing behaviour.

In this TGA codec test file, the standard includes list `<ostream>` before `<cstring>`, which breaks alphabetical order. Two `FixtureCase` entries in the parameterised instantiation also wrap `true, Compare::Rgb` and `true, Compare::Rgba` onto a continuation line, where the configured column limit would fit `true` on the first line. The same problems turn up across the project: the BMP test has the same include order and unusual FixtureCase wrapping, the JPEG decoder has single-line switch cases, and the demo drawing code has misaligned lambda bodies. The cause is probably code written or edited without running the formatter.

I could hand-tune just these lines, but that risks drifting from the tool again. It is better to run the project's formatter over the affected files and accept what it produces, even where that looks worse, such as the BMP fixtures that split one argument per line. The changes are whitespace and ordering only. Moving `<ostream>` after `<cstring>` has no semantic effect, and the FixtureCase arguments stay identical. No new test is needed, but the existing parameterised names and values must stay unchanged so the suite passes exactly as before, and re-running the formatter should then leave these files untouched.